When a field in an invoice holds a very long value, such as a number of a megabyte or more, the findings the checker reports quote that value whole. Their messages become enormous and useless to read. On top of that, the schema-error translation stops recognising the enumeration and pattern errors in that case, and the generic fallback shows instead of the usual Italian explanation. Whatever the value's length, each finding should quote it briefly, cut to a short form with an ellipsis. The schema errors should keep their proper Italian explanations, so reports stay readable and bounded.

Today `raccogli` copies libxml2's `message`, `str1` and `str2` whole into the `ErroreSchema`. `traduci` then reads everything back out of `messaggio` with regexes. The enumeration and pattern branches take both the offending value and the allowed set or pattern from captures. They are anchored on a closing `'\.$` or `\}\.$`. Every `trovato` is the raw capture, and in the length branch it is the node's full `Testo`.

The cause is that libxml2 cuts its formatted message at 64,000 characters. A megabyte-long value therefore leaves a message with no closing quote, set or full stop, so the anchored regexes no longer match. The finding drops to the generic branch, and it still carries a huge message. Even when the regexes do match, quoting the value whole makes `trovato` and the Italian sentence as large as the value itself. The fix has two parts: stop depending on the message for the facet data, and bound what the finding quotes.

For the facets I'll stop parsing the tail of the message. libxml2 already hands over the value in `str1` and the set or pattern in `str2`, and those are not cut with the message. So the enumeration and pattern branches only need to recognise the `[facet '…']` prefix of `resto`, and they can take `e.valore` and `e.insieme` directly. That is sturdier than loosening the regexes, which would still have to guess where a cut value ends. For the "is not a valid value of the … type" error there is no pattern facet to fall back on. I'll keep the full regex first, and add a branch for when the message contains that phrase but the type name was cut off. That branch quotes `e.valore` and leaves `atteso` empty.

To keep memory bounded I'll cap the copies in `raccogli` with `strnlen`: the message at 1<<16 bytes, `str2` at 1<<14, and `str1` at 400. The 400 is enough for 100 characters even if every one is four UTF-8 bytes. Then a shared `Breve` helper in the common header cuts any quoted value to 100 characters plus an ellipsis (U+2026). I'll apply it to every `trovato`, and to the element and attribute names pulled from the message head, because a name could in principle be long too. The length-facet branch should quote `Breve(Testo(e.nodo))`. Other places that quote file text need the same treatment and probably some review: the names in `RilievoSu`'s path, `NumeroLinea`, and the identity, transmission, fiscal-code and document-type values in the content checks.

Edge cases need some care. A `strnlen` cut can split a multibyte sequence, but `Breve` keeps only 100 characters, so the damaged tail should fall outside what is quoted. An empty `str1` still reaches the "è vuoto" wording in the pattern branch. `formaRichiesta` and `valoriAmmessi` now receive `str2` directly instead of a capture. It is probably the same text, but it is worth checking that the quoting of the enumeration set matches what `valoriAmmessi` expects.

A test should replace a short field value in a good invoice, say "FT/1", with a megabyte of 'A'. It should pin the exact codes produced, a schema 00200 plus the content check 00425. Every finding's `trovato` must be exactly 100 'A' followed by the ellipsis, and every `messaggio` must stay short, under 300 characters. That covers both the bounded quoting and the recovery of the proper translated explanation.